The simulator's state line leaves most of the heroine's fields empty. Today it reads only what the dungeon operator knows: where she is, the map, its turn state and enemies. Stage, hp, attack, defence, level, next, and item count always show "-". Nothing reports which dungeon she is in, which keys she carries, how worn her sword is, or her current action state. Scripts that walk her through floors therefore cannot check fights, level-ups, key pickups or sword wear. The line should report all of these, so scripts can assert on them, and it should still print "-" wherever nothing is known.

Right now `TSimState` already lists keys such as "stage", "hp", "atk", "def", "lv", "next" and "items", each initialised to "-". The only filler in this file is `ReadOperatorState`. That function sets "where" and "mapstate", then sets "map", "num" and "enemies" when there is an active map, and then works out where the hero actor stands. None of it reads the heroine's record or the story's stage, so those keys stay "-". The runner is about to gain real Walk and Face verbs, which press keypad keys and step turns until the map waits again. Scripts that use them need to see what happened to her, so this is the point where the heroine's fields have to be filled in.

I plan to add a second reader, `ReadHeroState`, beside `ReadOperatorState` and declared in the header. I don't want to fold it into the operator reader, because the heroine's record and the story stage don't come from the operator. They come from the `THerosBase` and `TEventOperator` singletons. Each source gets guarded on its own `HasInstance()`. Then a test that builds only an operator still works, and so does a run before the story or the heroes exist. In both cases the fields simply stay "-".

Some fields make sense even while she is not on a map. The item count, the keys she carries, and the sword she has equipped all come from her inventory, so I set those first. After that I return if `IsPlaced()` is false. Hp, attack, defence, level, next and the state id only mean something while she is placed, so they come after that check. For keys I walk her items and keep those of kind `BI_Key`, joining their ids with commas in the order she got them. For the sword I read `Equipped(1)` and print durability over its maximum. When she holds no keys or no sword, the `Set` call gets an empty string, not "-". That tells the reader "we looked and found none", which is different from "we could not look". Hp follows the same slash form as the sword.

The key list grows by "dungeon", "keys", "sword", "herostate" and "notice". They go at the end so existing columns keep their order. "notice" is filled by the runner from the notice panels, not by this file. "dungeon" belongs in `ReadOperatorState`: only when the map is not the village and a `TSaveDungeon` exists, it takes the current dungeon save's number. "num" stays as it is and still gives the floor. The includes for hero, heroes base, save dungeon, event operator and block records come in with this.

The existing clockwork test prints the whole line with no map and must now expect the five new keys, each as "-", in that order. That also pins the order. Beyond that, a test should cover these cases. An unplaced heroine with an empty inventory should give `items=0`, empty `keys` and `sword`, and "-" for hp. A placed heroine holding two keys should list both ids in the order she picked them up. In a dungeon, "dungeon" should show the save's number, while in the village it should stay "-".